The asset description types in game_assets are named with a "Spec" suffix (LayerSpec, PictureSpec, SoundSpec). The maintainer wants them renamed to a "Def" suffix, with every user updated so the project keeps building and the layout tests still pass.

Canvas::SetLayout takes a vector of game_assets::LayerSpec and walks it to fill the "LayerInfo/<layer>/<index>/rect" entries of a fresh CDB node. The structs themselves are being renamed in the shared header: LayerSpec becomes LayerDef, PictureSpec becomes PictureDef and SoundSpec becomes SoundDef. That means this file no longer compiles unless the parameter type and the loop variable type change with it. The declaration in the Canvas header has to match too. I am not adding a compatibility alias for the old names. It would keep two names for the same struct alive, and the callers are few enough to update directly.

The body of SetLayout stays as it is: the same width/cells split, the same guard on Valid(), the same per-layer keys. The other users follow the same rename: the table builder, the demo drawing functions (where I also rename the local "spec" to "pic") and the layout test. The existing CheckPicture test already covers layer rects and pattern counts. It should keep passing unchanged beyond the type name. I should also grep for any remaining "Spec" uses of these types in code I haven't touched.